The quick check on whether a file may change is slower than it should be on large sources. It goes to a large per-pair lookup table at every position of the text, and most of those lookups find nothing. The check should skip such positions more cheaply, because it runs on every file before any conversion starts. Its answers must stay the same.

Today `MayChange` builds `needle_masks_`, a table of 65536 32-bit masks with one entry per two-byte pair. Each bit marks a needle that begins with that pair, in either case. The scan then reads `masks[pair_index(text[i], text[i + 1])]` at every position. That table is 256 KB, so the loads are probably scattered and often miss the cache. This happens even though most pairs have no needle at all. I can add a parallel bitset, `needle_pairs_`, with one bit per pair in (1<<16)/64 words. That is 8 KB, small enough to stay in cache. The scan tests the bit first and only reads the mask when the bit is set. I am not shrinking or compressing the mask table itself, because the index scheme and the ctz loop over the mask stay as they are.

The bitset gets filled in the same loop and under the same case variants as the masks, so the two cannot disagree. I will also declare the member as mutable next to `needle_masks_` in the header. The early `return true` for short needles, or for k >= 32, still happens before any scan. It can exit halfway through building the tables, and that exit needs a look. A test should confirm that results match on mixed-case needles, on matches at the last pair of the text, and on text with no candidates at all.